The LED command worker and the LED effect worker each run their own copy of the same thread plumbing: wake and stop events, the thread handle, and the start, signal and stop logic. The copies can drift apart and make each worker harder to read. Both should share one implementation of that lifecycle, keep the behaviour they document today, and still stop their thread before the state they read is destroyed.

Today CLedCommandWorker owns three UniqueHandles (wakeEvent_, stopEvent_, thread_). It has a static WINAPI LEDCommandThread trampoline that forwards to Run(), out-of-line Start, Signal and Stop, and a destructor that calls Stop(). CLedEffectWorker carries nearly the same set, plus a StopWithin helper for its timed waits. I want both to sit on a shared foundation SignalledWorker. The command worker then holds that worker, named L"CLedCommandWorker", and forwards to it. Start hands it a lambda that calls a plain member LEDCommandThread(). Running, Signal and Stop become one-line forwards. I could have kept the handles and only moved the trampoline, but the event and shutdown logic is the part that is duplicated, so it belongs in one place.

Dropping the explicit destructor relies on member order. worker_ is declared last, so it is destroyed first. Its destructor has to stop and join the thread while state_ is still valid, and I'll confirm SignalledWorker actually does that. The documented contract has to hold. Start stops a worker that is still running and then restarts it. Stop lets any pass already signalled finish, so the user's last speed still reaches the controller. Signal does nothing while no worker runs. The second of those depends on SignalledWorker's Stop draining a pending wake before it exits. I need to check that, along with the out-of-line bodies in the .cpp. Tests should pin these down: a pass that was signalled still runs before Stop returns, nothing runs after Stop, Signal before Start is harmless, a second Start restarts cleanly, and destroying the object joins the thread.